When a clip's sound is not already AAC, it is re-encoded as AAC before it goes into the MP4. In the finished clip that sound lags behind the pictures by a short stretch, because the encoder puts a frame of lead-in at the start and the MP4 plays it before the real sound. Clips with AAC sound that is passed through unchanged are fine. Re-encoded sound should line up with its pictures the way passed-through AAC does, so that speech and engine noise match what is on screen.

Today a demuxer pad that carries sound gets its own bin, called `way`. AAC goes through as it is, and any other sound is decoded and encoded as AAC. The bin's ghost "out" pad is linked straight to an "audio_%u" request pad on the mux. The comment on the probe's function names the encoder as libavcodec's AAC encoder. That encoder starts with one frame of priming, and the muxer timestamps that frame like real sound, so every real frame ends up one frame-length late compared with the video. Only the encoding path has this problem. Passed-through AAC keeps the source's own timing.

I plan to put a buffer probe on the bin's src pad, and only when the sound is not AAC. The first buffer through it is the priming. I record its duration in the `SoundLink`, defaulting to zero if the duration is invalid, and drop the buffer. Every later buffer is made writable, and its PTS and DTS, where valid, are moved earlier by the recorded length. The shift is clamped with std::min so a timestamp never goes below zero and wraps. GST_CLOCK_TIME_NONE marks "first frame not yet seen", so the `priming` field needs that as its default. I could instead configure the encoder or the muxer to handle the delay, but I'm not sure that works across GStreamer versions. A probe on the pad the code already builds keeps the fix local and leaves AAC untouched. One catch: the state is per link, not per pad, so a second audio pad would share it. That probably needs a look.

For testing, a render check should prove that sound which needs encoding comes out aligned with its pictures. The tile test is also being made more robust. It now uses greys with a grid, which come out the same under any colour matrix a decoder may assume. It also runs over a longer stretch of pictures, so placement and scale are actually visible.